Syncing the session provider across a Codex home with many threads uses far more memory than it needs. Today the sync reads every thread record in full with no row limit and keeps several copies of the same rollout paths alive at once. On large homes with thousands of sessions, the process's peak memory grows well beyond what the work needs. I want the sync's peak memory to be proportional to what it actually uses: ids and rollout paths. The results, errors, live-thread handling, backup and rollback behaviour must stay exactly as they are now.

Right now `sync_session_providers` calls `scan_codex_threads(paths, codex_home, target, false)`. That builds a full Json record for every thread of every state database, with no row limit. It then copies the matching records into a separate `selected` vector. `live_thread_ids` and `collect_rollout_paths` only ever look at two fields, "id" and "rollout_path". Everything else in those records is carried through the whole sync for nothing. After that, the rollout paths are held again and again: as keys of `rollouts.texts`, in `rollouts.files`, in `to_rewrite`, and once more in `externals`. The snapshot Json returned by `create_backup` also keeps its "fileHashes" for the whole rewrite.

The cause is that the sync reuses the status scan's record shape. I want a scan that reads only the two columns, `scan_thread_rollouts`, returning `ThreadRollout` values with an optional id and an optional rollout path. A value is present only when the database holds text there. That keeps the old meaning, where a missing or non-string "id" or "rollout_path" was skipped. I could have added a column filter to `scan_codex_threads`, but it would still build Json objects. A plain struct is cheaper and makes the two fields explicit. The shared column probing moves into `present_thread_columns`, so both scans agree on when a `threads` table counts as usable. A database without `rollout_path` yields ids only.

Selection becomes an in-place `erase_if` on `scan.threads` rather than a copy. When not every session is selected, a thread without an id is dropped, just as before. Live threads are then erased the same way. Once `collect_rollout_paths` has run, I reset `scan` and move `rollouts.refused` into `errors` rather than copying it. `rollouts.texts` is now keyed by the native path string instead of `fs::path`. The results look up names with `rollout.native()`. `collect_rollout_paths` still keeps the first record's text unless a record names the resolved path itself.

For the snapshot, I move `to_rewrite` into `externals` after the databases, then clear both `to_rewrite` and `rollouts.files`. The rewrite and the `SessionSyncRecord` read the rollouts through a `std::span` over the tail of `externals`, starting at `databases.size()`. The names the result reports still come from `rollouts.texts`. This means `SessionSyncRecord` and `rewrite_rollout_files` must accept a span of paths, which is a signature change elsewhere. `externals` must not be modified while the span is alive, since growing it would leave the span pointing at freed storage. I also erase "fileHashes" from the snapshot. The comment's premise is that a rollback reads the record's external files, never its hashes. I still need to confirm that `restore_external_files` and anything else that receives the snapshot never read that key.

There are edge cases to keep straight. An empty id never becomes a lock-file name, because `live_thread_ids` still skips it. So the excluded set cannot match a thread without an id, and the new `thread.id &&` guard preserves the old `value("id", "")` behaviour. The early return when nothing needs changing still happens before any backup is taken. The header now includes the scan header so `ThreadRollout` is visible, and the benchmark switches to the new scan. The benchmark also runs the sync in an exec'd child to read its own peak memory (VmHWM), so a parent's resident memory does not inflate the figure.

Tests should pin that the outcome is unchanged. That covers a selected-id sync and an every-session sync, threads with non-text ids or rollout paths, and a database lacking the `rollout_path` column. It also covers a live thread left untouched and reported in errors, and `changedRolloutFiles` giving paths as Codex recorded them. A failed rewrite must still restore from the snapshot without "fileHashes". The benchmark's peak-memory line for a sync run, compared with the idle process, should show the reduction.